The preloaded test library can only kill the program under test, with SIGKILL, just before a chosen event. That leaves two kinds of failure untested. We cannot freeze the program partway through a transaction so that a second process finds the database busy or locked. We also cannot make a file write, sync, truncate or journal delete fail the way it does on a full disk or after an I/O error. I want both to be possible from the environment, for one event or a run of them, so the updater's handling of busy files and failed writes can be checked.

Today the library wraps sqlite3_step and the four calls SQLite uses to change files: pwrite64, fdatasync, ftruncate64 and unlink. Every one of them goes through event(), which keeps a static counter local to that function, raises SIGKILL when the counter equals KILLSTEP_AT, and otherwise appends a trace line. The fd-based calls resolve their path through /proc/self/fd and then take the base name. unlink does its own strrchr and calls event() directly. After that every wrapper runs the real call unconditionally. So the only thing a test can inject is a crash.

I need a stop and a failure. The stop fits inside event() next to the kill. It reads KILLSTEP_STOP_AT once, and when the counter matches it raises SIGSTOP instead of SIGKILL. The process sits in the middle of whatever it holds until the test sends SIGCONT, then traces the event and goes on as if nothing happened. The kill check stays first, so setting both at the same number still kills.

Failing is different, because it only makes sense for file changes: a step cannot fail with errno. So the decision belongs in fileEvent, not in event(). The catch is that event() is what advances the counter. I therefore move the counter to namespace scope, ask failing(events + 1) about the number the coming event will get, then call event(). I set errno only after event() returns, because appendTrace opens and writes a file and could overwrite errno. fileEvent then returns true, and each wrapper returns -1 in place of calling the real function. That is what the real call would report on error, so SQLite sees an ordinary failed syscall. The event is still counted and traced, so the trace shows the failed call, and kill and stop numbering is unchanged whether or not a change fails.

For the failure window, KILLSTEP_FAIL_AT names the first event to fail, and only a positive value turns failing on. KILLSTEP_FAIL_COUNT says how many fail. It defaults to 1 when absent, and a negative value means every one from then on. That covers both a single transient error and a disk that stays full. The window is measured in event numbers, which is what the trace reports, so tests should choose their numbers from a traced run. KILLSTEP_FAIL_ERRNO supplies the errno. I still need to check what envNumber gives when that variable is unset, since a test that forgets it would get that value as errno.

To make failing apply uniformly, I split fileEvent into two overloads. One takes a path and does the base-name work and the failure decision. The fd overload resolves the link and delegates to it. unlink then uses the path overload like the others, and its separate strrchr goes away. The header comment needs to describe all three variables and keep the trace format as it is.

Tests should pin these cases down. A run with KILLSTEP_STOP_AT leaves the process in the stopped state, and a second updater run against the same files then meets a busy database; waiting on /proc/pid/stat for state T is a reasonable check. A failure injected at a pwrite or at the journal unlink should make the program report an error and leave the database consistent. A negative count should fail every later change. A run with none of the new variables set must behave exactly as before, with the same trace.